The navigator dials drawn over the 3D view have three problems. On smaller windows, in split-screen stereo, or at high tilt and large exaggeration, parts of the dials (rings, grips, labels, the exaggeration cone) can run off the edge of the view. Scene geometry in front of the dials can hide them. The white labels become unreadable over light terrain. The dials should always appear whole, stay reachable with the mouse, show over the scene without being covered, and keep readable labels over any background in every common window size.

Right now DialFrameScale scales the dial frame only from the window size: the smaller side times 2.23, with sides above 700 pixels counted as 700. Nothing in it checks that the dials fit. The heading dial turns with the tilt, and the cone grows with the exaggeration. On a wide but short view, or when a stereo eye sees the frame's origin shifted to one side, the dials can cross the view's edges. ApplyWidgetFrame also uses the work area's GetWidth/GetHeight rather than the viewport, so in split stereo it sizes the frame for the whole window when each eye gets only half.

I want to keep the 2.23 factor and the 700 cap, and put an upper bound on the scale on top of them. Every dial point lies inside a ball around the frame's origin, whatever the tilt, so the bound comes from that ball. I take the reach as 1.14 dial units, and the cone tip as kConeBase plus ConeLength(exaggeration) plus a small margin when that tip reaches farther. The origin sits kOrbitDistance behind the window, at depth kEyeDistance + kOrbitDistance from the eye. A ball of radius r at that depth projects to a disk of radius eye·r/sqrt(depth²−r²). Solving for r with the free room as the disk radius gives room·depth/sqrt(eye²+room²). In an orthographic view the ball radius is just the room, one unit per pixel. The room is the smaller of half the width minus the side shift and half the height, less a few pixels of edge margin. I clamp it to at least 1 so that a tiny or degenerate view can't give a negative or zero ball. I add the new parameters with defaults, so existing callers that pass only width and height keep the plain window-based scale capped by the fit bound.

In ApplyWidgetFrame I'll pass the viewport size, the camera's ortho flag, a stereo shift of half the default eye separation in pixels, and the vertical exaggeration. A bounding ball is simpler and steadier than fitting the actual projected outline at each tilt. The dial size then doesn't change as the user tilts, only with the view and the exaggeration.

For covering: the dials are drawn after the scene against the scene's depth, so nearby terrain hides them. Clearing the depth buffer would break the scene picks that read depth outside the dials. So I'll draw the dials twice. The first pass has the colour mask off, glDepthRange(1,1) and GL_ALWAYS, which stamps the far-plane depth over exactly their footprint. The second pass draws them normally with GL_LEQUAL, so they sort among themselves as over an empty background. To make this clean I pull the drawing into a DrawDials helper that pushes and pops the tilt rotation instead of leaving it on the matrix. I widen the outer push to keep colour-buffer and viewport state, and set the depth test, depth mask and line width explicitly.

Readability belongs in the dial code: the labels get a black, wider outline pass before the white strokes. All outlines go first so that one label's outline doesn't cover a neighbouring stroke. That needs the label drawing split into a scale part and a readout part, each drawn per layer, and this file has to reset the line width so the overlay starts from a known state.

A GL test should cover several window sizes, the smallest included, over a light surface that passes in front of the dials. It should check that the cone can still be found and dragged and that the ring is still pickable. It should compare with the surface hidden and expect every dial pixel to be identical, and find white label pixels next to dark outline pixels. It should also check that nothing is drawn on the view's edges.